The folder-tree test file does not follow the project's formatting style. Its includes are ordered differently from the rest of the code. The access specifier in the fixture sits at the wrong indentation. There is a one-line `if` with its body on the same line, and the twenty-four-entry folder array is packed into dense, ragged lines. I want the file brought into line with the project's formatter output with no change in behaviour. That keeps formatter checks clean and future diffs to the file small and readable.

The test file currently puts `<sys/stat.h>` in its own block ahead of `<gtest/gtest.h>`. The fixture's `protected:` is flush left. `LinesStartingWith` keeps `if (...) ++n;` on one line. The `tree` array in `CreateFolderTreeMakesTwentyFourFoldersAndLogsFailuresOnASecondRun` is wrapped by hand into four long lines. None of this is wrong functionally. It simply differs from what the formatter probably produces under the project's configuration, so any formatter run or check flags the file. The cleanest fix is to apply that style, not to hand-tune the layout some other way.

Concretely, I merge the two system headers into one sorted block with gtest first. I indent `protected:` by two spaces inside the class. I move `++n` onto its own line under the `if`. I lay the folder names out as a column-aligned table, five per row, which makes it easy to count and check that all twenty-four are listed. I leave the one-line range-for with `EXPECT_TRUE` as it is. Reordering the includes is harmless here because neither header depends on the other being first.

There is no logic to change. The array keeps the same entries in the same order, the count of 24 stays, and every assertion is unchanged. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no changes. Whether other files need the same treatment is worth a separate look.